The root pictures in the practice grid carry no text, so assistive technology has nothing to read for them. Screen reader users should hear each root's character and its learner name, such as "艹 草头". The practice cells should also be read in a sensible order.

Today loadPracticeData reads only the 16×16 root images into rootPictures, so a picture cell gives a screen reader nothing to announce. The build tool will now write an RCDATA resource "rootnames": one UTF-8 line per root in number order, with the glyph and the name separated by a tab. I read that resource from the same batch and parse it line by line into data.rootNames, indexed by root. Keeping the text with the rest of the library avoids a second table baked into the program, which could drift from the art.

The input is outside data, so the parsing must not trust it. I stop at kRootCount entries or when the input runs out. A final line with no newline still counts. A line with no tab, an empty glyph, or more than 64 bytes leaves its slot empty but still uses up its index, so the roots after it keep their numbers. If the resource is missing, every name stays empty. The grid model then takes a pointer to rootNames. A test should cover a good line, a malformed line in the middle, and an unterminated last line.